IsLmvRunning reports "0" when the installer cannot reach lmv's session bus, for example under sudo or from another login, even though lmv is running. The check should report lmv as running in those cases so the installer does not act as if lmv were closed.

Today IsLmvRunning answers only from sessionBusNameHasOwner("Korvalis.Lumivor"), and the header documents "0" without a session bus. A bus name is visible only from the same session bus, so an installer started under sudo or from another login misses a running lmv. lmv also holds its "Korvalis Lumivor" single-instance lock for its whole run, and that lock is visible regardless of the bus. I will OR lockHeld("Korvalis Lumivor") with the existing bus check. Keeping the bus check still covers the cases where the lock is not visible. The header comment for IsLmvRunning has to describe both sources.

The test clears DISPLAY and DBUS_SESSION_BUS_ADDRESS. It checks "0" before any lock is taken, then starts a process holding the lock and expects "1" from both call and runCheck. After that process exits it expects "0" again, which shows a leftover lock file counts as free.